The text-recording plugin accepts or mishandles input that cannot be a recording. A named pipe or a device with a .txt name makes an import block or run forever. A very long line is read to its end, and past 2 GiB the line counter overflows and writes before the buffer. Times that are negative or go backwards are accepted, although a host reads them as a clock wrap. The plugin also prints its errors to standard error, and export failures never say why. All of these should be refused or reported promptly and clearly, through GetSerialPluginError only.

Today TextOpen calls fopen on the path and, when reading, scans every line so that a bad one refuses the whole file before the rewind. ReadLine counts characters in an int. It stores only the first MAX_LINE of them and keeps consuming to the newline, so it returns MAX_LINE for an overlong line only after reading all of it. On a sparse file holding one line of more than 2 GiB, that int overflows and the store runs before the buffer. There is no reason to read further: the longest record is well under MAX_LINE. I'll count in size_t and return MAX_LINE the moment the buffer is full, leaving the rest unread. The whole file is refused anyway, so the unread remainder is harmless.

Opening is the other way an import can hang. fopen on a FIFO with no writer blocks, and a symlink to /dev/zero never reaches a newline or EOF. I'll open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG when reading. That covers pipes, directories and devices with one message, "not a regular file". Then I clear O_NONBLOCK and fdopen, so later reads and writes behave as before. Doing the check on the open descriptor rather than a stat of the path first means a path swapped between the two calls cannot slip through. Writing keeps the O_NONBLOCK open too but skips the regular-file test, since a pipe with a reader or a device is a fair export target. A FIFO with nobody reading should then fail at open instead of hanging, and its errno is reported. Each failure path closes the descriptor.

For times, NextRecord only parses lines. A negative time, or one below the previous record's, is something a host would take for a time a whole clock cycle later. So I'll refuse a time below 0 with "the time is before the start of the recording" and a decrease with "the time goes back from the line before", both with the line number. Equal times stay allowed. Tracking this needs a haveTime flag and lastTime in TextFile. They must be reset wherever line is reset: at the start of TextOpen, after the validating scan's rewind, and in TextRewind. Otherwise the first record after a rewind would be compared with the last one of the previous pass. The existing test with -999999999999999.9 now breaks on this check, so it has to become a positive time.

Errors go through ReportError into g_error, which the host reads through GetSerialPluginError. The fprintf to stderr goes, because a plugin should not write to the host's terminal. A helper, ReportSystemError, appends strerror for open and fstat failures.

Write failures only set failed today, and the close message never says why. I'll keep the errno of the first failure in writeErrno, through one helper used by every write in TextWrite and by a failing fclose. fclose matters because buffered lines often hit a full disk only at close. When ferror is set but nothing recorded an errno, I fall back to EIO. Other code probably needs a look too, since conversion now passes these plugin messages on as text.

Tests should pin down several cases. A sparse file of 2 GiB plus 16 bytes is refused quickly at line 1 as too long. A FIFO, a directory and a /dev/zero symlink are each refused as not a regular file without hanging. A negative time and a backwards time are refused at the right line.